On the audio page, the total progress line (bar, "percent done/total" text and taskbar progress) lags behind the list. When a file finishes, the total only catches up at the next progress tick. When rows are removed or the list is emptied, the total and the header count stay stale. The page also keeps its own copy of the "no task" text, the taskbar handling and the percent arithmetic, and these already drift from the image and mission pages. The audio page should update its total line and header at once when rows finish or change, and behave like the other pages.

Today the audio controller does its own total-progress work. UpdateProgressText walks the file list and skips empty and pending items. It counts the rest as total, counts those not in progress as done, and adds each row's progress, with a failed row counting as 100. It then writes a truncated mean to proTotalProgress and a "%d%% %d/%d" string to txtTotalStatus. It drives a file-local CTaskbarProgress singleton: the bar shows while done < total and is cleared otherwise, and when nothing counts it is cleared only if no load is running. OnInitDialog resets the bar and the text twice, once before mainHwnd_ is known and once after, and the taskbar once, before. It also writes the bare header title by hand. The image and mission pages carry near-copies of all this, and the mission helpers keep their own taskbar singleton and a MakeTotalProgress that clamps.

The lag has a simple cause. WM_AUDIO_TASK_FINISHED hands the report to bll_->OnTaskFinished and stops there, so the "n/total" text waits for the next tick. Removing rows goes through the UI base's RowsChanged, which knows nothing of the header count or the totals. I want the shared total-progress helpers that the other pages now use. The page builds a count of total, done and sum and passes it to one place, together with a view of the bar, the status text and the main window. That place does the text, the clamping and the taskbar. Keeping three private copies is what let the pages drift apart.

For the percent I'm keeping the audio page's present reading. When every row has finished, the result stays the mean and is not forced to 100, so I ask for the mean variant rather than the mission page's "all done reads 100". I probably shouldn't change what users see here without a reason. The loading flag still goes through so the taskbar is not cleared while a load runs. After a finished task I call UpdateProgressText right away. I override RowsChanged so that, with a business layer present, it refreshes the header and the totals, and without one it falls back to the base. RefreshListState, which runs when the loader adds files, deliberately leaves the total alone, because newly added files are pending and take no part in a run. The header title moves to the shared UpdateHeaderTitle helper.

The module id changes from the page's int kModuleId to ModuleId::Audio in both PostLoadFiles calls. In the WM_IMPORT_FAILURES post I cast it to int, and the bare -1 for "nothing listed" becomes the shared kNoModuleListed. I need to confirm that the enum value matches what the main window expects for audio, and that kNoModuleListed still reads as "no module" there.

There are edge cases. The clear in OnInitDialog runs before mainHwnd_ is assigned, so the helper must cope with a null main window and bind the taskbar later. I also have to check that the header still gets its plain title at start now that the hand-written call is gone. RowsChanged may fire after the list is emptied, so the zero-count path must show the "no task" text and reset the bar. The destructor and adapter lifetime need a look too, so that RowsChanged cannot reach a page that is going away.

A test should check several things. Finishing one of two running rows updates the status to "1/2" before any timer tick. Removing a finished row or emptying the list updates both the header count and the total at once. Adding files through the loader leaves the total text untouched. An empty list shows the no-task text. The import-failure message carries the same module value as before.